On file systems that take no record locks, PosixFile::LockRange fails with a plain system error. Range locks should instead still work within one process, so that two Files in the same process exclude each other. Callers on network or minimal file systems should not see a hard error.

The share-claim code in this file already decides when a file system takes no record locks. The anonymous-namespace LocksUnsupported treats ENOLCK, EINVAL, EOPNOTSUPP, ENOSYS and EBADF that way, the last because some network file systems take locks only on descriptors open for writing. In that case the in-process table is used alone. PosixFile::LockRange calls SetOfdLock, maps EAGAIN/EACCES to a lock violation and passes every other errno through as PosixError. I want LockRange to apply the same "unsupported" test and fall back to an in-process range table. Copying the errno list into PosixFile would let the two copies drift apart. So I'm moving the test out of the anonymous namespace as RecordLocksUnsupported, declaring it in the header, and leaving LocksUnsupported as a thin wrapper so the existing callers stay unchanged.

On the PosixFile side, the fallback needs the file's dev/ino from fstat, taken once. UnlockRange must accept an unsupported errno once local locks are in use, and the destructor must release any local ranges. A test should pin down that the errno set used by the share claims and by range locks is the same. It should also check that two Files of one process on such a file system exclude each other's ranges.